The font-size and font-name combo boxes in the tool panel do not take the skin's look. They miss the skin's nine-grid borders, which should scale with the skin's own pictures (1x or 2x), and they miss the skin's list and text colours. They should look like the other skinned controls, and their font size should stay as the panel sets it.

TToolPanel creates FFontSize and FFontName, then wires their OnSelect handlers, but nothing ever gives these boxes a skin class. So they never receive the combobox nine-grid or the colours that the skin defines. My plan is to attach a TRdSkinClass to each box, set it to the "combobox" class and apply it right after the boxes are made in Create. The skin objects have to live as long as the panel does. The boxes are only raw pointers owned by FPanel, so the panel will keep the skin objects in a member vector of unique_ptr, FSkinClasses. That header needs <memory> and RdSkinClass.h.

Before applying the skin, I set Font.Height to FScale(12). The test I have in mind shows that applying a skin leaves the window's own font height alone, so the panel has to choose that size itself.

A test should load public.rcc together with each of classic.rcc and classic2.rcc and apply "combobox" to a box. It should check that BackgroundOption equals 30/8/30/8 times the scale, so the 2x skin never gets the 1x values. It should also check that the font height is unchanged and that the text colour resolves to 0xE8E8E8.